The JSON report gives each finding only its check, line and message. An editor or CI job that wants to underline the exact text a finding is about, or offer its fix as a quick action, has nothing to work from. It would have to re-parse the file and guess. Each finding in the JSON should also say where on its line the problem sits, and, when the checker knows a mend, what that mend is: whether the fix mode would apply it, and the text edits it makes. Texts should be given as the line shows them, as described in the "For editors and CI" section of docs/checks.md.

The JSON writer emits, per finding, the line (null when the finding has line 0) and the message, and nothing more. Findings already carry a `span` and a `mend` with a `reading` and a list of `TextEdit`s. The apply-mends code uses these to rewrite files, so the data exists and just never reaches the output. I'll add two members after "message". "span" is null for a line-0 finding, matching how "line" is already null there, and otherwise an object with begin and end. "mend" is null when the reading is `kNone`. Otherwise it holds "fix", taken from `appliedByFix` so editors agree with what fix mode would really do, and an "edits" array.

Each edit gets a "kind" string. For that I'll map the enum in a switch with no default, so a new kind draws a compiler warning. `kRemoveMark` falls through to a final return, which keeps every path returning. Every edit gets a "line". Only `kReplace` gets begin and end, because inserts and removals act on whole lines. Remove-line and remove-mark edits write no text, so they get no "text". The comma between edits is decided by comparing the element's address with the vector's data pointer. That avoids an index and is fine for a contiguous vector.

The subtle part is the text encoding. Spans are offsets into the line as read, so the text has to match that view. A UTF-16 file's lines are already UTF-8 and go out as they are. Any other file's bytes must pass through `gameText` so they appear as the game shows them in its code page. The report's `linesInUtf8` tells me which case applies.

Tests should pin down several things: span null for a line-0 finding, mend null without a reading, each kind string, begin/end present only on replace, text absent on removals, and a non-ASCII replacement text in a code-page file being converted.